Several source files, including the MLC query tests, have lines longer than the project's column limit, an include out of alphabetical order, and concatenated string literals packed onto one line. Running the project's formatter over them produces changes, so any later real edit picks up unrelated noise. The code should be brought into line with the formatter so that it reports nothing, with no change in behaviour.

The test file creates the query object with a single long call to ComponentRegistry's CreateAs for "orvexKorotkaVTI.CKorotkaMlcQuery". That line is broken after the equals sign in a way the formatter would not choose. The Schedule call joins "\x06" and "ABCDEFGHIJ\r\n" on one line. The split is needed so the hex escape does not absorb the following letters, which are valid hex digits. The formatter wants each of those literal pieces on its own line. Other files have the same problems: long Raise and CreateAs calls, one-line method bodies that go past the limit, an `||` condition that runs long, and the MLanguage.h include placed ahead of VariantArray.h.

I am only reformatting, not rewriting, so every token stays the same and, apart from the include reorder, in the same order. The one thing to watch is the adjacent-literal split. Joining the two pieces into one string would change the escape's meaning, so the break must stay between them. The include reorder is safe as long as those headers do not depend on each other's order, which probably holds. Checking is simple: the existing tests should still pass unchanged, and the formatter should report no further edits on these files.